The command that loads a task list takes a file path straight from the client and hands it to the reader with no checks. A client can therefore point the server at a device node, a directory, or an enormous file, and the server then tries to read it. Loading should accept only ordinary files of a sensible size. Anything else should fail with the usual task-list-unreadable error, without the server reading it.

Right now Instrument::loadTaskList unquotes the parameter and calls store::readTaskListFile on it directly. Only afterwards does it look at read.ok() and whether the list has entries. The path comes from the client, so nothing stops a request from naming a character device, a FIFO, or a multi-gigabyte file. The reader would block or read far more than any task list needs. I want to reject those before any read happens. I'll use std::filesystem::is_regular_file plus file_size against a fixed ceiling, kLargestTaskListFile at 64 MiB, which is far above what the most entries a file may hold would take. I'm putting the check here, not inside readTaskListFile, because this is where the untrusted path comes in. Other callers of the reader probably pass trusted paths, but that still needs a look.

I'll use the error_code overloads so nothing throws a filesystem_error. A missing file makes is_regular_file false. If file_size fails it returns uintmax_t(-1), which is larger than the limit, so that case is rejected too. Symlinks get followed by is_regular_file. The rejection throws ScpiError with kTaskListUnreadable and the same German prefix the other failure uses, with the path and "not a task list file" appended. Tests should cover a directory, a nonexistent path, an oversized file, and a normal file, which should still load.